The invoice search form and several sibling forms (sale register, opening balance, party-info modification) each declare their own flat set of loose widgets for the same recurring ideas: a party picked by code and name, an item picked by code and name, and a from/to date range. Names vary from form to form, such as utPartyName, cmbPartyName, mskPartyCode and mskDateFrom, so the same concept is wired and named differently everywhere. The forms should expose these shared pickers under one consistent grouping, so callers and tests address them the same way on every form, without any change in behaviour.

Today frmInvoiceSearch exposes its pickers as separate members. The party is mskPartyCode plus utPartyName, the item is utItemName (and probably an item code box as well), and the range is mskDateFrom and mskDateTo. The tests for this form reach into those members directly. They click the sale-invoice option, set the party and item text, set the end date, press cmdSearch, and then check the grid rows. They also check that opening a row fills the party code and name and puts focus on the party code.

The other forms repeat the same trio with slightly different names. The opening balance form has cmbPartyName and mskPartyCode. The party modification form has cmbPartyName and mskOldPartyCode for the account being edited. The sale register form has utItemName, mskItemCode, mskDateFrom and mskDateTo. Each form wires the name-to-code lookup and the date defaults by hand. That duplication is the real need. The fix is to gather each concept into a small grouped member with a consistent inner vocabulary: name and code for a party or item, from and to for dates, and english and urdu for a two-language name. Forms then read as form->party.code, form->item.name and form->dates.from everywhere.

I could just rename the flat members to a common prefix. But a grouped value keeps the pair together, so the helper that binds name and code can live once with the group instead of once per form. I prefer that over spreading renamed fields. Where a form has two parties, as the modify form does, the group is named for its role (oldParty) rather than forced into "party". Its editable new code stays mskPartyCode for now.

Behaviour must not move. The default start date is still 01/07/2025 in these fixtures. Choosing a row still fills the party code with the other buyer's code and the Urdu name, and focus still lands on the party code. Printing with no number still puts focus back on the start date. Pressing Escape in the party name still opens dgSearch with one row, and choosing from it fills code and name and hides the grid again. Focus comparisons against QApplication::focusWidget() depend on the grouped pointer being the very widget that takes focus. So the group has to hold the real widgets, not wrappers.

Every caller outside the tests also has to change. That includes the form's own slots and focus chains, any tab-order setup, and code in other forms or the shell that reaches into these members. The tests for the sale register, opening balance and party modification forms switch to the grouped names at the same time. Beyond those, I still need to look for remaining uses of the old names across the project.

In this file the tests mostly just follow the new names. The existing assertions already pin the important behaviour: the default dates, the lookup that fills the code from a name, focus landing on the code or the start date, and the account search popup filling both fields. Keeping them otherwise identical is the point, because any failure after this change means the regrouping altered how the form behaves.